An expression texture that sits beside costly fills can be left with nothing of a step's common fill count, because the others spend it all. It should still make steady progress. Once the count is spent, its fill should go on at a fixed pace on its own share of the step, measured in node evaluations and not in time, so it advances the same number of texels on every machine. It should also finish with exactly the texture a single uninterrupted fill would give. A test should pin this pace and the result down.

An ExpressionTexture fills in steps drawn from the bounded expression counts. Every fill running in a step probably shares one count, kFillEvaluations. If other fills spend that count, it is unclear how much this texture gets. It may stall, or its pace may depend on which fills happen to run and how fast the machine is. What I want is a floor: once the common count is gone, the texture still fills on the fills' own share, kFillShare, as many texels as that share pays for. The pace then depends only on the evaluation counts, not on wall-clock time, so it is deterministic. A time-based slice would be the obvious alternative, but it would differ from machine to machine.

To test this exactly, I need the cost of one texel. I will use an expression with no branch and no loop, so every texel costs the same. I will run a first fill of 512 by 512 that has the whole count, and derive perTexel from kFillEvaluations minus FillLeft(). I will assert that perTexel divides evenly into that spend and that perStep, which is kFillShare divided by perTexel, is below the texel count. Otherwise the test would prove nothing about pacing.

Next I change In1, which marks a new fill. In each pass I spend whatever FillLeft() reports through the clock, under the fills' count, to stand in for the costly neighbours. Then I step until IsFilling() turns false, with a guard of 1000 steps so a stall fails the test rather than hanging it. The step count should be the ceiling of texels over perStep, because the last step is partial. The bytes must match the reference at 0.5, which proves that filling across steps loses no texels.